The Sun parameter window prints sunrise, sunset and culmination with a bare "ZT" suffix ("Zonenzeit" in German). It always adds a European summer hour from 1980 on. That is wrong for places outside Europe, such as New York or Sydney, which change their clocks on other dates. It also ignores the chart's "consider summer time" switch. The times should be on the place's own clock for that day: standard time when summer time is off, the legal clock when it is on. Each time should be labelled with the actual zone, e.g. CEST, EDT or UTC+01:00. That way readers know which clock they are reading.

Today ComputeSunReport takes the offset straight from snapshot.TimeZone. It decides summer time with IsSummerTimeDay using the European rule for every place. FormatSunReport then adds one hour when r.SummerTime is set and appends the translated "  ZT". The result is that Chemnitz in July 1980 shows 04:5x whether or not the user asked for summer time. A New York chart in March 2026 would get the European switch date instead of the American one. The old test even said so: "whatever the chart's summer-time switch says".

The real need is to use the place's zone as a whole. The zone description from ChartZone(observer) already knows whether summer time is considered and which tz zone applies. So I ask it for the clock offset of the report day via ClockOffsetHours. I keep the zone label for the moment via ZoneLabelAt and replace the SummerTime flag with a ZoneLabel string. Formatting then just adds the offset and appends a space and the label. I could patch the European rule into a per-country rule table, but that would copy what tzdata already knows. It would also still leave the label vague. Trusting the zone database matches how the event calendar and the "Now" handling on the main window are moving to the place's legal clock.

Edge cases matter. With summer time not considered, the label should be a fixed-offset name like UTC+01:00, not "CET". The expected reports show exactly that form, so I assume the label function returns it for standard-time-only zones. When considered, it gives abbreviations such as CET or CEST. Germany had no summer time in 1979, so even with the switch on, July 1979 must show 03:5x labelled CET. The offset is taken for the report's date, while the label is taken at the computed moment. These should agree except on a changeover day, which I accept. Polar night and polar day still return the "No rise"/"No set" strings without any label.

Labels like "UTC+01:00" are longer than "  ZT". The text area in the Sun window has to widen, so the window goes from 446 to 470 wide and the text rectangle from 225 to 249. Every test that pins the window size must follow: the Sun window tests and the German parameter-window test. The translated "  ZT"/"Zonenzeit" string goes away. The German report test should no longer list "ZT" among words that must not appear. Its expected lines end in " UTC+01:00" in both languages, because zone labels are not translated.

The reference Chemnitz report in this file changes to the UTC+01:00 suffix, since that chart does not consider summer time. The old summer-hour test turns into one that covers both years and both settings. Only 1980 with summer time on should show 04:5x and " CEST". With the switch on, 1979 should show " CET". With it off, both years should show " UTC+01:00".

I also want a non-European check. New York on 20 March 2026, with the America/New_York zone and summer time considered, should show sunrise at 06:59 EDT. That value agrees with python3-ephem. It shows that the American switch date, not the European one, is applied. It also shows that a western longitude and a negative base offset are handled.